The OpenQASM reader cannot read its own output when a circuit holds a caller-supplied 2x2 matrix. The writers emit such a gate as `unitary` followed by the matrix entries. The reader treats `unitary` as a name that is no gate at all, so the round trip fails.

The reader should accept a `unitary` statement on one operand and apply it to every listed qubit. The matrix should come back as written. Under `inv` it should become the conjugate transpose, and `ctrl` should be refused. Programs must still be free to use `unitary` as an ordinary identifier.

Today every gate-name lookup goes through FindQASMKeyword with the OpenQASM 3 dialect, then FindOpenQASMGateWord on the keyword's kind. This happens in GateRecordOf, IsBuiltinGateWord and NamesNoGate. `unitary` is not a keyword, so GateRecordOf fails with kIdentifierExpected. Making it a keyword would reserve it in the lexer and break programs that name something `unitary`. So I give the reader a small list of words it alone knows, each with a kind just past TokenEmpty. I should still confirm that no keyword uses that value.

GateWordKind tries the keyword first and then this list. FindGateWordNamed wraps it for IsBuiltinGateWord and NamesNoGate, and GateRecordOf calls GateWordKind itself, so the three call sites share one lookup. The new word row uses a new GateRoute::Matrix and refuses ctrl. TakesMatrixEntries lets other code ask whether a word wants entries rather than angles. It probably matters wherever parameters are evaluated, because the writer's full-precision form prints complex values as re+imim. How those literals become eight doubles still needs a look.

The dispatcher gets ApplyMatrix, which reuses the one-operand check I lift out of ApplyDelay into HasOneOperand. It requires exactly eight parameters, as (re, im) for each entry row by row. Under `inv` it swaps the off-diagonal entries and negates every imaginary part. It then appends kUnitaryFromEntries on each qubit. That wraps circuit.unitary with an empty label under the name "unitary".

One edge case needs checking. IsBuiltinGateWord now returns true for `unitary`, so a program that defines its own gate `unitary` may now hit the E22 path. I need to look at how that is meant to behave. NamesNoGate still prefers the program's own definitions.

Tests should cover several things:
- a written full-precision matrix reads back to the identical matrix;
- `inv unitary` yields the conjugate transpose;
- several qubits in one operand each get the gate;
- a wrong entry count gives kIncorrectParameterCount;
- two operands give kInvalidQubitCount;
- `ctrl @ unitary` is refused.